Some fields of the Lumeno settings structure are spelled differently from the rest of the program. The year bounds, ConfigCheck6/7/8/11/12 and VocaleCheck19 are camelCase in ReglagesLumeno (and the year bounds in the scan results). Yet the slideshow engine's settings and the comments naming the settings-file entries use AnneeMaxi, AnneeMini, ConfigCheck7 and so on. Copying values between these structures, or checking them against the settings file, invites mistakes. I want these fields to carry the same names everywhere, with no change to how Lumeno1.txt is read or written.

Today ReglagesLumeno declares anneeMaxi, anneeMini, configCheck6, configCheck7, configCheck8, configCheck11, configCheck12 and vocaleCheck19. Its own comments already name the first two "AnneeMaxi (line 8)" and "AnneeMini (line 9)". In reglagesMoteur, the values are copied into ReglagesDiaporama, whose fields are AnneeMini, AnneeMaxi, ConfigCheck7, ConfigCheck11 and VocaleCheck19. So the same setting goes by two spellings that differ only in the first letter's case, as in g.ConfigCheck7 = r.configCheck7. That is easy to misread and awkward to search for. A configuration screen probably needs the same fields soon, and it would inherit the mismatch.

The fix is a pure rename. I take the engine's spelling, which also matches the setting names in the comments, and apply it to the fields in ReglagesLumeno that share a name with a setting. That means AnneeMaxi, AnneeMini, ConfigCheck6, ConfigCheck7, ConfigCheck8, ConfigCheck11, ConfigCheck12 and VocaleCheck19. ConfigCheck6, 8 and 12 have no same-named counterpart in the engine. ConfigCheck8 and 12 feed MusiquePossible and MusiquePermanente. I rename them anyway so the whole ConfigCheck family reads the same way. Fields such as personnagesCheck20, texteCheck16, quickTimeCheck17 and deblocagePlayer keep their current names, since they are not part of this alignment. I could instead lower-case the engine's fields. But that touches more code and moves away from the settings-file names, which are the reference people check against.

Defaults and behaviour must not move. AnneeMaxi stays 0, AnneeMini 9999, ConfigCheck6 and ConfigCheck7 true, and ConfigCheck8, ConfigCheck11, ConfigCheck12 and VocaleCheck19 false. In lireLigne, line 8 keeps its cap: it reads v and stores n - 1 when v > n, else v. Lines 9, 10, 11, 12, 34, 38 and 64 keep the same parsing and only assign to the new names. The test for the year cap keeps its expected values unchanged.

Several other places have to follow. The test fixture fills a ResultatsScan with anneeMaxi and anneeMini, so that structure's year fields need the same renaming. The writing side probably copies them into the file, and the reader tests check them back on ReglagesLumeno, so the names should match there too. The writer, whatever builds ResultatsScan during a scan, and reglagesMoteur all need updating, and I'll search the project for any other readers of the old names. The compiler catches every missed spot, since the old names will no longer exist.

For tests, the existing round-trip test in SettingsEcriture carries the guarantee. It builds ReglagesLumeno and ResultatsScan values, writes them, reads them back and compares every renamed field. It should pass unchanged apart from the spelling: AnneeMaxi 2024, AnneeMini 1998, and each ConfigCheck and VocaleCheck19 equal to what was set. The SettingsLecture tests need the same spelling updates. These are the complete file, the missing file with defaults, the short file where AnneeMini is 1998 only from line 9 on and VocaleCheck19 is set only from line 64, and the year cap.

No new test is needed, because nothing observable changes. The existing assertions already pin every renamed field's value through both reading and writing. If they all hold after the rename, the file format and the engine's inputs are unaffected.